When a class inside a jar has damaged data (it will not decompress, its CRC does not match, or it comes out longer or shorter than its header says), reading it fails and the class is skipped, but nothing keeps track of which entries were damaged. The user only sees a generic skip count. The archive reader should be able to report, after a run, which entries were refused because the data itself is bad. That lets the localiser tell the user plainly that those entries were left untranslated and unchanged. Failures from an unreadable file or a lack of memory should not be counted as damage.

Today `JarArchive::read` turns every failure into a `JarError` made of the entry name and a message, and then forgets about it. That covers `zip_fopen_index` returning null, `zip_fread` going negative, one byte too many past the declared size, or too few bytes before it. The caller sees the message for that one class and nothing more. The archive knows each failure happened on a particular index, but it throws that away. A caller that wants a per-jar list of damaged entries, to log once at the end of a run, has nothing to ask.

So the archive's private data will keep a list of damaged indices, and a new accessor will return their names. Not every failure is damage. A libzip error tells the cases apart through `zip_error_code_zip`. `ZIP_ER_CRC`, `ZIP_ER_ZLIB`, `ZIP_ER_COMPRESSED_DATA`, `ZIP_ER_EOF` and `ZIP_ER_INCONS` mean the bytes are wrong. A read error on the underlying file, or an allocation failure, says nothing about the entry and must not mark it. The two size checks I make myself are always damage, so the flag starts out true and only the `n < 0` branch recomputes it from the file's error. I apply the same test to the error from a failed `zip_fopen_index`. A small helper lambda does the recording and builds the `JarError` in one place, so every refusal path stays the same and none of them forgets to mark the entry.

A run may read the same entry more than once, so I only append an index that is not already in the list. The accessor copies the indices and sorts them, so names come out in archive order rather than the order they happened to be read in. That order is stable and easy for the user to match against the jar. It returns an empty list when there is no open archive (`d` is null). `std::sort` needs `<algorithm>`.

On the caller side, the localiser probably has to collect this list into its totals after the run. It should log one message per jar naming the damaged entries. When it writes the jar it must account for damaged entries copied through unchanged, which is likely a writer option. Those need their own look. Tests should pin down several things: an entry with a bad CRC, and one whose inflated size differs from its header, both show up in the list after a failed read. Reading the same entry twice lists it once. The names come out in archive order. A failure caused by the source file itself, rather than its data, leaves the list empty.